When the watch's event queue runs over, the watch reports only the names of the last events it read before the overflow. The receiver then has to find out who owns the entries behind those names. By the time it looks, an entry may have been removed or renamed, or another file may stand under the same name, so the blame can land on the wrong owner or on no one. The watch should report whose entries made those events, each looked up when its event was read, and count entries already gone as gone. The same tally should also be available at any time for the recent events.

Today the watch keeps the names of the last 32 events of any ending in a ring, FRecent. When IN_Q_OVERFLOW arrives, it copies those names, converted from the OS encoding, into FOverflowedBy. TakeLost hands that vector to the caller. The watch records nothing about ownership, so whoever reads the names has to stat them later, against a folder that may have changed a great deal since. Under a churn of renames, a file flips between two names, and a late look can hit either name or neither. If a file is created and then deleted, a later look can even find some unrelated entry standing under that name.

The remedy is to attach an owner to each recent event close to the moment it was read. The kernel's events carry no owner, so the watch has to look each one up itself. I want every event from one kernel read looked up together, at that read's moment. The look-up runs before the next Fill, when the queue is seen to overflow, and when Next returns. For the return I use a small RAII guard, so every return after the guard is set up still triggers it. FUnlooked counts how many ring entries still lack a look-up, capped at RecentKept. TRecent pairs a name with an optional owner, and an empty owner means gone.

The look-up needs a directory handle. Holding a second descriptor on the folder would pin it, and the folder can legitimately be removed or unmounted. So at Start I readlink the /proc/self/fd entry already in use and keep that path. At look-up time I open the path with O_PATH and check its device and inode against the watched folder. If the path now leads somewhere else, or was never read, nothing is known and every unlooked event counts as gone. Each name is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. That way a link is attributed to whoever made the link, not to whatever it points at.

Names repeat heavily under churn, so I dedupe them through a map keyed on string_views into the ring. Each distinct name is looked up once, and each gone name once more. A file renamed back and forth always stands under one of its names. Between two look-ups, though, it can move from the second name to the first, and the second pass catches that case. The ring grows to 64 entries and the constant becomes public, so tests and callers can reason about it. OwnersOfRecent turns the ring into the TEventOwners tally and skips slots that never held an event. RecentOwners makes the tally available on demand.

TakeLost now takes a TEventOwners pointer instead of a name vector, and it resets the stored tally after handing it over. The header needs the new struct and members. Whatever currently calls TakeLost with a vector of names, probably the receiving post, still needs a look. Its name-to-owner logic should probably go away in favour of the tally.

The test should churn a pair of names past max_queued_events and then take the loss. It should find exactly half of RecentKept events under the effective uid and the other half gone, since only one of the two names stands. A second TakeLost must report nothing lost and an empty tally. A second churn, with the file chowned to another uid and one name in 1251, must report that owner and nothing from the earlier churn. The chown probably needs privileges, which the test setup has to allow for.